The carriage helpers this host-curve test uses still come from the old engine module. The carriage code now belongs to its own pass module, so the test should include and call it from there. That keeps the integration suite building and matching the project's current layout.

The test includes "engine/carriage.h" and calls engine::wait_for_stop(lib().context). It waits for the carriage to stop, then jams the motor and starts the refusal loop before the watchdog resets the controller. Carriage handling is moving into a pass module, with the header at pass/carriage.h and the namespace pass. Other tests are making the same move: some engine calls become pass:: and others become scan:: or lamp::. So this file has to follow or it stops compiling.

Here only wait_for_stop is used, and it belongs with the carriage code. The fix is to include pass/carriage.h and call pass::wait_for_stop. I will not keep an engine alias, because the other files rename in place as well. The include moves below the fixture include so the headers stay in alphabetical order. The test's behaviour does not change. It should still require QRX_OK from the wait before jamming the motor, and the existing assertions on the watchdog and the curve stay as they are.